When the program that launched an encode disappears, its keystroke input reaches end of input or its status output breaks. Today that counts as 'q', so ffmpeg finishes the file and the run reports success. Meanwhile the encoder writes straight to the output name and deletes it after a failure. An orphaned run should end at once and fail. Only a finished run, or one stopped with 'q', should produce an output file, and no existing file should ever be replaced.

At the moment the header says end of input stops the run like 'q', and the process code calls Key('q') both when the keys fd ends and when writing a status line fails. ffmpeg then closes its file cleanly and Finish returns 0, even though nobody will collect the result. RunSettings also carries output_path. The constructor records whether that file already existed, and Finish removes it after a failure if it did not. I am moving output handling out of the process layer. The front end will create a temporary file beside the output, point ffmpeg at it with overwrite, announce it on the status stream, and publish it under the output name, or the next free numbered one, only when Finish returns 0. That lets me drop output_path, output_existed_ and the filesystem removal from EncoderProcess.

For the orphan case I add a GiveUp path. It SIGKILLs ffmpeg, marks the run abandoned and clears the stop deadline. Finish then returns 1 with a fixed "abandoned" reason, even if ffmpeg would have exited 0. GiveUp only fires when no stop is under way, so a 'q' followed by a closed pipe still ends as a normal stop. The front end needs a way to write its own status lines, so I add WriteStatus. Tests should pin down that EOF without 'q' gives status 1, that EOF after 'q' gives 0, that a broken status pipe gives 1, and that an existing output is never overwritten.